When a node on the Sites Map is renamed, its pending readings on the two recovery lists (communication and loader hand-offs) stay filed under the old name. A node later given that old name then inherits them, and the renamed node loses them. Renaming should carry every such entry over to the new name, with the name compared in any case, and save both lists at once. The quick connection's readings must stay untouched. Separately, a quick connection reading should never be reported as belonging to a node that is gone.

RenameNodeInSessions already retargets session entries by comparing names with sameName and calling Touch on the sessions store when something changes. The recovery lists, recoveries_ and kzbRecoveries_, get no such treatment, so an entry keeps the old NodeName. I'll add RenameNodeInRecoveries. It walks both lists and reports which list changed in a small struct with two flags, Communication and Loader, so the caller saves only the files that were touched. A plain count like the sessions version has would not say which file to write.

The tricky case is the quick connection. Its readings use the node name "Quick" and a report named Quick_YYMMDD_HHMM, possibly with a _N suffix. A real node may also be called "Quick" and later be renamed, and then those readings must not follow it. I'll recognise such a reading by the name "Quick" together with a regular expression on the report's file name. I'll put that in a free function, IsQuickConnectionReading, because other code needs it too. RecoveryNodeGone uses the same test so that a quick reading never counts as orphaned, even though no node carries its name. The caller in the views still needs a look, to make sure it saves the right recovery files after a rename.

A test should check several things: case-insensitive matching, with both s1 and S1 moved; other nodes left alone; the lists saved to disk and reloaded equal; a node named "Quick" renamed without taking the quick readings; and RecoveryNodeGone true only after the renamed node is deleted.